The real-time push tests, the simulator's record writer and the shared test helpers describe the wire protocol with their own private copies of the record kinds, record heads, login and subscription bodies and server commands. The client's market model already defines these. Two descriptions of one protocol can drift apart without any test noticing. I want the simulator and its tests to speak in the client's own protocol definitions, so that a layout or kind-number mismatch between what the server sends and what the client decodes makes the tests fail. The tests should keep checking exactly what they check today.

Right now this test file decodes pushed sub-records through simulator-local types. RecordInstrument switches on the record kind and reinterprets the body as quotesim::RtQuoteHead, quotesim::RtQuoteSettleHead, quotesim::RtIndexQuote, quotesim::RtStaticPart or quotesim::RtOptionHead to pull out the market and code. The ordering test builds its expected kind list from quotesim::kRtStaticPart, kRtIndexQuote, kRtQuote10 and kRtOptionFields. The encoding and timed-push tests compare the first records against quotesim::kRtMarketTime and read them as quotesim::RtMarketTime. The record-of-pushes test sends quotesim::kRtRestartCommand. Every one of these is a second copy of something the real-time client already declares.

That duplication is the problem. If the simulator's view of a head's layout or a kind number differs from the client's, the simulator encodes with its copy and these tests decode with the same copy, so they agree with each other and say nothing about the real client. The fix is to describe records only with the market model's definitions. The shared helper header is moving that way: it now includes the quote-merge header, builds login and subscription bodies from the client's RtLoginBody and RtSubscriptionBody (fields userName and leadingCount, limit kMaxSubscriptionItems, frame type kRtSubscribeType), and QuoteMirror merges by the market model's rule. The simulator's record writer now uses the kRec* kinds and RtSettleQuoteHead. This file has to follow, or it will no longer compile against the helpers.

So I switch the decoding and expectations here to the unqualified client names: RtQuoteHead, RtSettleQuoteHead (the order of the words differs from the old quotesim name), RtIndexQuote, RtStaticPart, RtOptionHead, RtMarketTime and RtOptionItem, plus kRecStaticPart, kRecIndexQuote, kRecQuote10, kRecOptionFields, kRecMarketTime and kServerCommandRestart. I still need to confirm that these resolve through the includes the helper header brings in, and that no leftover quotesim declaration of the same name makes a lookup ambiguous. I keep quotesim::RtRecordSize, quotesim::RtQuoteLevels and quotesim::SimRtPush qualified. They remain simulator functions and types that compute sizes and record what was pushed, and they are not protocol definitions.

I don't want to put typedefs or using-aliases inside quotesim that point at the client names. That would be a smaller change, but it would keep a second vocabulary alive and hide which definitions the tests actually depend on.

One detail needs care. The expected-kinds vector is a braced std::vector<uint8_t> holding a ternary on the runtime flag state.isIndex. If the client's kind constants are wider than uint8_t or are scoped enums, that braced initialization becomes a narrowing or conversion error, so I need to check their declared type. The same applies to comparing r.kind against them in EXPECT_EQ and ASSERT_EQ. Also, when the kinds are swapped, the numeric values must stay what the protocol uses, because RtRecordSize and RtQuoteLevels switch on the same constants.

The assertions themselves should not move. The tests should still pin down the following. A new item gets its static part, then its full quote (ten-level, or the index record for an index), then option fields for an option, in that order. Option records are 23 bytes plus 9 × 10, and every other record matches RtRecordSize. Each step begins with one 10-byte market-time record per market, in the subscription's market order. Timed pushes carry strictly increasing times. The mirror built from the records equals the server's state. Passing unchanged against the client's definitions is the evidence that simulator and client agree on the wire.